At 800×600 the main window leaves almost no room for the list of similar-document groups. The header, the source card, the advanced-options toggle, a full-width analyze button on its own row, a tune panel with a question above its slider, and a tall confirmation bar all stack up and take the height. Some rows are also wide enough to push the window past 800 pixels. The window should fit at 800×600 after any result, never grow by itself, and keep a usable height for the results. The tune panel's question should stay available as a tooltip and to screen readers.

The root layout of the central widget uses margins of 26/22 with spacing 12. Below the header it stacks several blocks in order: a two-line header with the title and then the subtitle, the source card, the options wrapper with its toggle row, a separate run_row that holds analyze_btn and cancel_btn, the progress bar, the tune panel with a label above the slider row, the results stack, and the confirmation bar. The confirmation bar has two rows. The first holds the ungrouped checkbox. The second holds the move and copy radios, with their long labels, next to the organize button. Every row that spans the whole width costs vertical space. That space is taken from the results, which are the only part that should stretch.

I want to take rows away rather than scroll the whole window or shrink fonts. The subtitle moves onto the title's row. I give it an Ignored horizontal size policy and a minimum width of 0, so it gives way first when the window is narrow instead of setting a minimum width. The analyze and cancel buttons move into the options toggle row, after the stretch. The toggle row is already there and is mostly empty. This also keeps the button that starts the analysis next to the options that affect it. That means the buttons must be created before the options wrapper, because the toggle row adds them right away. The old run_row goes away completely.

In the tune panel, the question label above the slider is dropped. Its text becomes the tune frame's tooltip and the slider's accessible description, and the slider gets the accessible name "Parecido mínimo". This keeps the wording reachable for mouse and screen-reader users. threshold_value changes its text as the slider moves, and that would shift the slider's length. I set its minimum width from the font metrics of "99% · equilibrado" plus a few pixels. I should check that _update_threshold_label never produces anything wider than that text.

The confirmation bar is narrower if I put the two long radio labels together in the first row and the checkbox with the organize button in the second. Each row then fits in 800 pixels. The button group and the default of copy_radio being checked stay the same, and move still comes before copy.

Margins and spacing get smaller almost everywhere. The root becomes 20/14 with spacing 8, the source card 14/10 with spacing 6, the tune panel 14/6 with spacing 4, and the confirmation bar 14/8 with spacing 4. The options panel and the results layout keep their values. The existing MarginsAndSpacings test lists these numbers and needs the new values. The test of the bar's row order has to flip: the first row should contain move before copy, and the second should contain ungrouped_cb before organize_btn.

A new test should pin the real goal. Resize to 800×600 and show the window. Render a result with many groups that have long names; the shared analysis-results helpers can probably build one. Process events, then check three things: the minimum size hint width is at most 800, the window size is still exactly 800×600, and results_view is at least 120 pixels tall. Long group names are the edge case most likely to widen the window, so the test should include them.